A dynamic view can have nothing to draw when a sector caches the static views above it. The spectrum before its first frame, under translucent curves, is one case. When such a view starts drawing, the sector can paint a cached translucent view a second time over its own cached picture. That leaves the window looking different from one painted whole in the same state. The translucent layer should be painted once over the dynamic view, so the result matches a full repaint pixel for pixel. Otherwise overlays visibly darken or brighten when live data arrives.

Today prepareSector computes the clip rectangle and draw list, then runs a check at the end. It finds the first dynamic view in drawList and looks for any cached view at index first + 1 or later. If it finds one, it subtracts drawnAreaOf(s) from mSectorMap->drawnArea, clears cachedViews and calls prepareSector again recursively. The test is tied to where the first dynamic view sits, which is narrower than what the cache actually needs. The cache is one picture of the static views painted together beneath the first dynamic one. It is only valid if those exact views still open the draw list, in the same order. Any other arrangement means something now draws below a view whose pixels are already baked in, and the dynamic-view scan probably misses some of those arrangements. The recovery also depends on a hand-kept subtraction from drawnArea.

I'll state the rule directly instead. A static helper, isCachePrefix, returns true only if cachedViews is no longer than drawList and matches its first entries one for one. The body of the old prepareSector moves into collectSectorViews. prepareSector then calls it, and if a non-empty cache fails the prefix test, it clears the cache and collects again, so the sector is drawn whole. This replaces the recursion through prepareSector and the manual drawnArea adjustment. I still need to check that the drawn-area bookkeeping in collectSectorViews comes out right when it runs a second time. I also need to check what calling prepareView twice in that case means, since the header is to say views are prepared once per paint. The header gets both new declarations.

With the old check gone, drawnAreaOf has no caller besides paintCostOf. I'll fold its loop into paintCostOf, adding each draw rectangle's area plus kCostPerViewDraw per entry. The cost comes out the same as before.

For tests, the old one relied on a renderer-level notDrawing set and an "is-blending" half mix. A cleaner fixture puts this on the view itself: CRectTestView::prepareDraw returns an isDrawing flag, and "fill-alpha" gives real opacity. The notDrawing set, the prepareView override and the "none" fill can go. The new test builds the scene twice: bg, a translucent dynamic "spectrum", and a translucent static "veil" above it. The first build draws from the start, and I record pixels at four points inside and outside both views. The second build starts with the spectrum not drawing, then sets isDrawing, invalidates and ticks. The test asserts that every sampled pixel equals the whole-painted result.